When a fetched page declares a charset other than the code page, it is converted to GB18030 whole and only cut down to the body cap afterwards. A large Latin-1 page can grow about fourfold, and its full UTF-8 form also exists in between, so memory use spikes. The conversion should stop once the result reaches the cap.

Right now ConvertToGb18030 runs the whole input through iconv into UTF-8 with Run, then turns all of it into GB18030. Only after that does BodyInCodePage compare the result with capBytes and trim it. In the code page a Latin-1 letter takes four bytes, so a body already bounded by its reader can come out much larger. On top of that, the complete UTF-8 copy sits in memory next to the result. I am adding an optional capBytes parameter to the declaration. It defaults to the largest size_t, so callers that pass nothing still get the whole text. The caller then passes its cap.

The implementation converts the input in 64 KiB pieces through a new Feed. When Feed is told the piece is not the last one, it holds back a sequence cut off at EINVAL, and the next piece picks it up in the same iconv state. Flush emits the closing shift sequence once, at the end. The loop stops when the output reaches capBytes, so the result may run up to one piece past the cap. That is why the caller still trims it, and why `out` is reserved with room for one extra piece.

Tests should cover:
- a multibyte character split across a piece boundary converts cleanly;
- a stateful charset gets its shift sequence closed;
- a Latin-1 body larger than the cap comes back bounded;
- an unknown charset still returns false and leaves `out` untouched.